When someone starts Domelio with a data folder they chose themselves, through --data-dir or $DOMELIO_DATA_DIR, and that folder has no data file, the program shows the generic database error and tells them to reinstall. Reinstalling cannot fix a folder the user picked. The message should name the folder and the missing file, say what named that folder, and explain how to create an empty data file there.

Right now InitInstance calls provideDataFile. If that fails, or if m_database.Open fails, every cause ends in the same Strings::DataFileError box, and that text says to reinstall. provideDataFile only seeds a missing file when m_seedsDataFile is set. For a user-named folder, a missing file probably falls through as "fine" and then Open fails on it, so the user gets the reinstall advice. The real cause is that they named a folder with no HOMEDATA.DAT in it. DataLocation is the right place to keep track of whether the folder was named and what named it. I'll add m_namedBy, set to "--data-dir" or "$DOMELIO_DATA_DIR", and a namedFolderLacksDataFile() query. A dangling symlink still counts as present, matching how provideDataFile treats it.

provideDataFile should fail early in this case, with a stderr line saying the same thing. InitInstance then chooses the specific text when namedFolderLacksDataFile() is true. That text gives the native, cleaned folder path, the name that pointed to it, the file name, and a quoted make-datafile command with the full file path. Every other failure keeps the generic string. The startup test should check that the text starts with the folder sentence naming $DOMELIO_DATA_DIR and HOMEDATA.DAT, contains the make-datafile command, and no longer mentions reinstall.